Help windows show a value rounded to its variable's display pattern, not the way its cell shows it. If a user types 0.445 into a field whose pattern is "0.00", the cell keeps 0.445, but the field's help screen shows 0.45. The calculator help and the layer coefficient chart help both have this problem. A help screen should show the same figure the user sees and typed. Otherwise the user is misled about what is stored and may re-enter a value that is already right.

Right now FormatNumber and FormatText pass the number or text through vb::Format with store::DisplayPattern(name, …) and nothing else, so the pattern's decimal count always wins. ShowFieldHelpCalculator does the same with the raw stored value: it formats GetProjectRawRValueAt through DisplayPattern. A typed 0.445 therefore comes out as 0.45. The report code already handles this case in ShownNumber, using DecimalsOfNumber together with PatternWithDecimals. I'll move that pairing into one store helper, PatternKeepingDecimals(pattern, number), so the helps, the layer coefficient chart and the report all share it. The helper falls back to the plain pattern when DecimalsOfNumber finds no decimal count.

FormatNumber widens the pattern by the number's own decimals. FormatText can only do that when the text parses as a number through vb::ParseNumber. Text that does not parse keeps the plain display pattern as before. The calculator help's TextBox could format the raw stored variant through the new helper. Calling store::GetProjectValueText(name, Null, Null) seems better, though, since it is probably the text the cell itself shows. That keeps the help and the cell on one path instead of two formatters that could drift apart. I'll still return an empty string when the stored value is null. The layer coefficient help gets the same treatment per row, and its lost-focus reformatting has to keep the typed decimals as well.

Edge cases: a value with more decimals than fit in the significant-digit limit should stay in the plain pattern, which the helper's fallback covers. Whole numbers should look unchanged. Tests should check that 0.445 in a "0.00" field shows as 0.445 in the help, and that 0.4 still shows as 0.40 rather than being trimmed. Non-numeric text should pass through the pattern unchanged, and a null stored value should give an empty box.